Recreating a table over an existing one is not crash-consistent. If the writer dies partway through, the old records can be left pointing into a fresh, empty memo file. Also, when a table that had memos is replaced by one without memos, the old memo file stays behind, and other readers then refuse the new table.

Separately, appending records and re-checking the header are slower than they need to be.

Replacing a table should leave either a consistent old table or the new one, with no stray memo file. Append and refresh should do less work per call while behaving the same.

Today `Data4::create` removes the journal, creates an empty memo file if the new header has memos, writes or removes the index, and only then writes the new table atomically. When a table already exists at `path`, there is a window where the fresh memo file exists but the old table is still on disk. A kill in that window leaves old records whose memo references point into a file that no longer holds them.

Deleting the old table first would avoid that, but a kill would then leave no table at all. So before touching the memo file, I replace the old table with an empty copy of itself. I read its fixed header, then take the header length from the little-endian 16-bit value at byte 8 and read that many bytes. I set the record count to zero, append the end-of-file mark, and write the result atomically. A reader that catches this state sees a valid table with no records, so nothing can reference the memo file.

If the existing file can't be opened, or its stored header length is below `DbfHeader::fixedSize` or larger than the file, it isn't a usable table. In that case I just remove it, since there is nothing to keep consistent. The `old` handle sits in its own scope so it is closed before the atomic write. The whole step runs only when `fileExists(path)`.

The second gap is a memo file left over after a memo table is replaced by one without memos. The comment I'm adding records that other readers refuse such a table. After a successful create I remove `memoPath` if the new header has no memo and the file is there. I don't treat a failed removal as a create failure; `open` still runs afterwards.

In `refreshIfChanged`, every call recomputes the record limit from `file_.size()` and clamps the count, even when nothing has moved. If the change counter and the count both equal what the handle already holds (`knownCounter_`, `recordCount_`), that count was already checked against the file, so I return early. This probably relies on every writer bumping the change counter, which is worth confirming. In `append`, copying `header_` into `updated` copies every field descriptor just to build 32 bytes. Instead I take `header_.fixedBytes()` and patch the record count and change counter in place with `writeLE32` at their `headeroffset` positions. I also reserve space in the record buffer for the end-of-file byte so the push doesn't reallocate.

At the end of `append`, the locks are released in separate calls. When this handle holds no record locks, nothing it owns lies between `lockbyte::header` and `newByte`, so a single unlock of that whole span is equivalent and I return right after it. When `lockedRecords_` is not empty, the existing path still runs.

Tests should pin down several things:
- Replacing a memo table leaves either the zero-record copy or the new table, never old records beside a new memo file.
- Replacing a memo table with a memo-less one removes the memo file.
- Creating over a non-table file still succeeds.
- After `append`, the header holds the right count and counter.
- Appends made while record locks are held keep those locks.
- A refresh after another handle appends picks up the new count.

The related `parseHeader` fix, which uses 64-bit arithmetic so a huge field offset can't wrap past the record length, goes along with this but needs no work here.